The rotation test for the binding helpers is misleading. Its frame helper says it builds a counter-clockwise display matrix, but nothing checks that, so the case labels may not match the matrices the test really builds. The expected values cannot be trusted as a statement of what GetRotation should return. The stream half also depends on the ffmpeg command line writing a rotate tag into a freshly encoded file. I want the test to build matrices that provably mean what the cases say, and to expect the clockwise angles a player should apply, including angles near zero. I also want the stream half to read a known rotated sample.

Right now the frame helper passes its counter-clockwise angle straight to av_display_rotation_set. That function's naming and av_display_rotation_get's counter-clockwise convention point in opposite directions, so a matrix built that way probably describes the opposite rotation. Nothing in the test checks the matrix, so the expected values (90→270, 0.5→359.5 and so on) may only agree with GetRotation because two sign errors cancel. I'll negate the angle when setting it. Right after building the matrix I'll assert that av_display_rotation_get gives the intended counter-clockwise angle back, compared with std::remainder against 360 so wrap-around doesn't matter. That needs <cmath>. The helper gets a comment saying what the frame means, and the field becomes clockwise, because that is what GetRotation reports.

The expected values should follow the usual FFmpeg convention for the clockwise rotation to apply. I'm assuming GetRotation rounds to hundredths and wraps into range with a small tolerance near zero, and I still need to confirm that against its code. With that convention, 0.5° counter-clockwise gives -0.5 instead of 359.5. 0.95° is past the tolerance and wraps to 359.05. I'm adding that case on purpose to pin the edge on both sides, plus 0 → 0. The matrix is 16.16 fixed point, so exact 1e-6 comparisons are wrong. A tolerance of 0.01 matches the hundredths rounding and still separates -0.5 from 359.5.

For the stream fallback, the test encodes mpeg4 with -metadata:s:v:0 rotate=90. Whether the muxer turns that tag into a display matrix depends on the installed ffmpeg version, so the test measures the tool as much as our code. I'd rather open a fixed corpus file, mp4_display_matrix_rotate_and_reflect.mp4, through qvtest::CorpusDir, and skip with GTEST_SKIP when no corpus is set up. I won't fall back to generating a file. That file also carries a reflection, so it checks that GetRotation still reports 90 when the matrix isn't a pure rotation. Its tolerance moves to 0.01 too.

The null-frame and degenerate-matrix checks stay as they are. In the end the test should pin three things. The helper's matrices really mean the stated counter-clockwise angle. GetRotation returns the clockwise angle with the near-zero rule. A stream-level matrix with reflection still reads as 90.